Video encoding with a threaded encoder such as libx264 leaves cores idle. Today every video codec, encoder or decoder, gets exactly the engine's share of cores as threads. The engine's own thread also has to decode and scale between encoder calls, so the encoder stalls. I want multi-core encodes to keep the cores busier and finish faster. Decoders and single-core runs should behave as they do now.

Right now SetCodecThreads gives every video codec context a thread_count equal to CoreShare, or the machine's hardware_concurrency when CoreShare is unset, with a floor of 1. It has no way to tell an encoder from a decoder. For libx264 that means one frame thread per core. Meanwhile the engine's own thread is busy decoding and scaling between encoder calls, so the encoder's threads sit idle part of the time. The fix is to let the function know which encoder is being opened. OpenEncoder will pass its codec, and OpenCodecs will pass null for decoders.

Only an encoder advertising AV_CODEC_CAP_OTHER_THREADS gets the multiplier of several threads per core. Slice-only encoders like mpeg4 are left alone, because extra slices don't add frames in flight. The multiplied count is capped, since a picture of this size can't use unlimited frame threads. When the share is 1 the count stays at one thread. A test should pin down three things: decoders keep the plain share, a single-core share gives 1, and a large share stops at the cap.